The polygram review screen still cannot print a recorded test: the print button stays greyed out, and there is no way to save the polygram to a file. Examiners need a paper copy or a PDF of the recording to attach to their reports. Once samples are loaded, print and save should both be available. Print should show a preview. Save should ask for a file name, suggesting "Subject(Test name).pdf". It should say where the file was written, or that it could not be written. A long print should show its progress and stop cleanly if cancelled.

Right now the review screen enables its actions in `updateActionsEnabled` once a test is shown and its samples are loaded. The print action is deliberately left out of that set. The existing check in `showingLoadsSamplesAndComesBackToTheLeftTick` asserts that it stays disabled, with a note that printing is not there yet. Nothing connects `m_aPrint` or `m_aSave` in `connectActions`, so neither action does anything. The gap is plain missing functionality, not a bug in existing drawing.

Rendering pages should not live in the screen. The same paging logic is needed twice: once into a fixed PDF for saving and once into whatever printer the preview dialog hands over. So I am putting it in a separate `PolygramPrint` class that takes a test and a subject name. It exposes `writePdf`, a page-width helper `pdfPageWidth`, and `pagesFor` for page counting, and it gets its own unit tests. The screen then only wires things up. `onSave` asks `FileChooser` for a path and calls `writePdf`. `onPrint` opens a `QPrintPreviewDialog` whose paint requests land in `onPrintPreview(QPrinter*)`. That slot is public enough to call directly, which lets a test drive printing without a dialog.

Going through `FileChooser` rather than calling `QFileDialog` directly matters for testing. It lets the test capture the request and see that it is a SaveFile request with the caption "Выбор файла для сохранения полиграммы". It also shows the suggested name "Иванов(Тест 1).pdf", built from the subject and test name, and no filter. The test supplies its own answer. Messages go through `QMessageBox`, which `MessageBoxAnswerer` can intercept. On success the message reads "Полиграмма сохранена в файл " plus the path. On failure it reads "Не удалось сохранить полиграмму в файл " plus the path. A cancelled chooser returns an empty string, and then nothing should be written and nothing said.

Edge cases I want covered:
- Cancelling the chooser.
- A path that cannot be opened. Placing it under an existing regular file forces the failure without touching permissions.
- Page counting that never adds an empty trailing page. For 3000 samples the expected count is the ceiling of 3000 over the PDF page width.
- Cancelling a long print. The progress dialog should be a child of the screen so it can be found. Cancellation is checked between pages, so the current page finishes and no further page starts.

In the screen test, saving should be checked end to end by reading the PDF back through `PopplerReader`. The page count must match the ceiling formula. The first page's text must contain the header "Тест:Тест 1 (05.03.2024 14:07)", which proves the test name and recording time reach the paper. The enable check flips: both print and save become enabled once samples are in. For cancellation I print the shown test into a 150 dpi high-resolution PDF printer through `onPrintPreview` and expect two pages. Then I print again while a 1 ms timer looks for the `QProgressDialog` and cancels it once its value reaches 1. The expected result is exactly one page. That asserts the loop stops after the page in progress rather than mid-page or not at all.

The screen also needs new includes for the chooser, the print class, `QPrinter`, `QPrintPreviewDialog` and `QProgressDialog`. The test file needs the print class, `PopplerReader`, `QPrinter` and `QProgressDialog`. The chooser hook must be reset at the end of the save test so later tests see the real dialog again.